Our headless tool-menu entry type has public members the engine's FToolMenuEntry lacks: GetAction, SetAction, IsSeparator, IsVisible, CanExecute and Execute, and its action is reachable from outside. Plugin code that calls these builds here but fails against the real engine. The entry's public surface should match the engine's, including its action-running call TryExecuteToolUIAction and its defaults. The editor side should still list menus and choose entries as a user would.

Today the entry's public helpers do the editor side's work. IsVisible and CanExecute handle both a plain FUIAction and an FToolUIAction. Execute runs either kind. HostToolMenus calls all three, plus IsSeparator, from ListMenu and ChooseEntry. Because these are public, plugin code can call them too, and nothing flags it until a build against the engine. I am dropping them and keeping the action private. In their place goes TryExecuteToolUIAction, with the engine's behaviour and not the broader Execute. It returns false when the action is not an FToolUIAction, when ExecuteAction is unbound, or when a bound CanExecuteAction says no. Otherwise it runs the action and returns true. A plain FUIAction never runs through it.

The display logic still needs the action. Rather than keep a public accessor, I am befriending FPopulateMenuBuilderWithToolMenuEntry, a name the engine already uses for its menu builder. That class takes over the visibility, can-execute, execute and menu-listing helpers in a private header. This also retires FHostToolMenusAccess and UToolMenus::HostGetMenuNames. I am also befriending UToolMenus and FToolMenuSection, since the menu and section code probably touch the action. The name defaults become NAME_None. Separator checks move to comparing Type directly.

Tests should pin down that TryExecuteToolUIAction leaves a plain FUIAction entry unrun and returns false. They should also cover an unbound ExecuteAction and a refused CanExecuteAction. ListMenu and ChooseEntry should still hide invisible entries and still run plain FUIAction entries.